Today the scanner keeps its list of found-but-unwritten files inside a separate candidate tracker and carries a special thorough-mode path for its carving, guarded by build switches. Because of this, the scanner's found files, the candidate being followed and the output folder handling are spread across several places, and partial files and the carving summary only happen in thorough builds. I want the scanner to own its found files directly, to work through one carving interface whatever the mode, and to open the output folder in a single consistent way wherever it writes.

Right now recoverAll, writePendingFiles and keepCandidateBytes all reach through tracker: they iterate and clear tracker->foundFiles, and they ask tracker->currentCandidate() for the file being followed. The header exposes candidateTracker() for tests and tools. Thorough carving is a separate object that writes its proven photos and then, at the end of the sweep, moves them into tracker->foundFiles. Since carving is moving behind a factory-made carver with a single interface, the tracker no longer has a job. What it held, a list of found files in order, belongs to the scanner. So I make found a member vector, expose it through foundFiles(), and ask carver->followed() for the candidate in keepCandidateBytes. The loops in recoverAll (total, the resume entries, and the write loop) and the clear at the end then read from found. Their logic otherwise stays the same.

The second problem is duplication. writeFolder opens the front end's folder by name unless outputFd is set, and it prefixes the folder name to the error. writePartialFiles does the same thing inline, and then closes the descriptor only when it is not outputFd. I pull both into openOutputFolder(error), which returns outputFd when it is set, and otherwise opens the folder and sets the error to "folder: reason". The matching closeOutputFolder(fd) closes only a descriptor that is not outputFd. writeFolder keeps its cache: it calls openOutputFolder only while writeFd < 0 and folderError is empty, so a failure is tried once and remembered. One difference to watch: writeFolder used to return outputFd directly every time. Now it stores outputFd in writeFd, and closeWriteFolder goes through closeOutputFolder, which leaves the caller's descriptor open and then resets writeFd to -1. That is the same net effect as before. I considered keeping the early return in writeFolder, but routing through the one helper keeps the "don't close the caller's fd" rule in a single spot.

Other pieces have to change with this. The constructor no longer makes a tracker. setThorough fills in carveChoice. run calls writePartialFiles and carvingSummary without the preprocessor guards, and result derives thorough from carveChoice.mode. The header loses CCandidateTracker and CThoroughCarver, and the comment on sweep now refers to foundFiles. Tests and tools that used candidateTracker().foundFiles need to move to foundFiles(), and I still need to look for those callers.

Tests should pin down a few things. A sweep without writeWhileSweeping should leave its files in foundFiles() in the order they were found. recoverAll should empty that list. With setOutputDescriptor given, writing both normal and partial files must leave that descriptor open. An unopenable folder should report "folder: reason" once per file for partials, and only one open attempt should happen for the normal writes.